When a user starts typing into a grid cell while the window isn't active yet, the first character sometimes gets selected once focus arrives late, so the next keystroke replaces it. Typed characters should be kept whenever focus comes after the first character, however late.

Today SendChar puts the first character into the editor, moves the insertion point to the end, and sets m_bKeepTyped to the opposite of HasFocus(). The idea is that if focus hasn't arrived yet, the later focus handling must not select the text. The trouble is the inactive-window case. There the toolkit delivers focus late, and HasFocus() can probably already report true at that moment even though the real focus event, and the selection that comes with it, is still on its way. The flag then ends up false, the character gets selected, and the next key overwrites it.

Rather than trying to guess focus state, I'll always set m_bKeepTyped in SendChar. I'll clear it at the top of OnKeyDown, so the next real keystroke ends the protection and later focus changes behave normally again. The focus handler that reads the flag probably needs no change, but I should confirm that. A test should send a character and then a delayed focus event, and check that the character stays unselected and the next typed key is appended after it.